Declarations across the GDI and MFC compatibility headers and sources are wrapped at an inconsistent width. Some break near 100 columns, some run to about 120, and single-line bodies sometimes overflow the limit. This makes diffs noisy and formatting arguments recur. The code should follow one line-length rule consistently, with no change in behaviour.

Right now the CDC class header wraps the StretchBlt, AlphaBlend and TransparentBlt declarations as if the limit were about 100 columns. Other lines in the same codebase already run close to 120. The cause is probably that the formatter settings changed without the files being reformatted, or that some files were never run through it. I want these declarations to fill the wider limit: pack the parameters onto the first line and move only the tail, here the rop, blend or transparentColor argument, onto the continuation line, aligned under the opening parenthesis. Editing only this file would leave the free-function GDI declarations, their implementations and the CWnd Create/CreateEx signatures out of step. So I will run the formatter over all of them, which will also split one-liners that go over the limit and sort includes.

This is whitespace and include order only. Names, parameter order, default arguments and bodies must stay exactly as they are. The check that matters is that the build still passes and the existing drawing tests behave identically. A format check in CI would keep the rule from drifting again.